When the game asks for an image file that is missing, damaged, or not an image at all, the engine shows the test pattern in its place, but nothing says which file went wrong or why. That makes broken or misnamed assets hard to find. Each such file should produce one line on standard error that starts with "Lumora: " and gives the path and a plain reason, and the test pattern should still appear. A file asked for many times should be reported only once. An empty path asks for nothing and should stay silent.

Probably, when opening or decoding fails, the surface loader currently falls back to the test pattern with no message. I want it to tell apart three failures. The first is a file that cannot be opened; its line carries the system's error text, such as "No such file or directory". The second is a file whose signature is recognised but whose data will not decode, which I group with images larger than the engine takes under "a damaged image (or one larger than the engine takes)". The third is a file that is not an image the engine can read. Every line ends with "; a test pattern is shown instead", so whoever reads it knows what appeared on screen.

Games often ask for the same missing file every frame or for every sprite, so I have to remember which paths I have already reported and keep quiet on later requests. The empty path is not a real request, so I leave it out of both the reporting and the remembered set. The same "Lumora: path: reason" line is being applied to glyph files, skin descriptions, sounds and saves, and the once-per-file rule to glyph files, skin descriptions and sounds. A shared reporting routine probably makes sense, but I still need to check what already exists.

The test builds its three bad inputs. The first is a path that does not exist. The second is a valid PNG whose bytes are overwritten a little past the signature, so it is recognised but refused. The third is a two-byte file. For each one it captures standard error, loads the file three times, checks that every load gives the pattern, and checks that exactly one line of the expected text appears. It then checks that an empty path gives the pattern and prints nothing.